When an editor save fails because the file cannot be reached, for example because a folder on its path was replaced by a plain file, the editor wrongly calls the file read-only. The requester and the status line should give the real cause, and the program should stay unsaved.

Right now IsFileReadOnly returns errno != ENOENT when ::stat fails. A missing file is therefore not read-only, but any other failure, such as ENOTDIR when a path component is no longer a folder, counts as read-only. SaveSourceFile then stops early with "is read-only" and never reaches the step that would report the real error. I want IsFileReadOnly to return false whenever stat fails. The save then goes ahead and fails in the lower save code, whose errno carries the cause. That code already returns early when stat fails with anything other than ENOENT.

There is a second problem. When the file really is read-only, SaveSourceFile returns false without setting errno. Any caller that turns errno into a message would then show a stale cause. Setting errno to EACCES there keeps that path consistent. I should still check that the editor builds its "could not be saved" text from errno. A test should pin down two cases: a save into a folder that does not exist should say "no such file or directory", and a save under a folder that has become a file should say "not a directory" on the status line while the buffer stays modified.